The Settings struct still carries the raw INI field names and their encoding. Proc1/Proc2/Proc3 are separate strings, and several flags are stored as the numbers 1 or 2. So every reader has to know the file's quirks, and checks like "== 2" are scattered across the code. Settings should hold meaningful, typed values. The config dialog tests need to follow the new field names while still checking the same behaviour.

The Settings struct is being reshaped. The three process names become an indexed processNames array, ProcDelay becomes processDelay, and flags such as RunOnTop turn into plain bools. ReadConfigFile probably takes over what CheckSettings used to do, since the loader tests stop calling it. These dialog tests still reach into the old members. One test builds the expected settings after a save and sets Proc1. Another seeds an out-of-range ProcDelay of 4 before opening the dialog. Both have to move to processNames[0], processNames[2] and processDelay, or the suite won't compile.

The behaviour under test must stay the same. Typed text in Proc1T, round-tripped through the saved ini, has to come back equal to the in-memory settings, and the single-byte "caf\xE9" in the third process name has to survive. The delay of 4 must still be flagged at load with the orange bold hint "sec (min 5, max 3600)". I map Proc1 to index 0 and Proc3 to index 2, and I keep the INI key names ("Proc1", "Proc2") and widget names like "Proc1T" as they are, because only the struct is being renamed. Setting processDelay directly on w.p.set still skips the reader's range checks, which is what this look test relies on.